The sources and tests of the update code don't match the project's clang-format style. Running the formatter over them rewrites large parts of each file: namespace and class braces, access specifier indentation, include order, table alignment and how long expressions wrap. Every real edit therefore drags along unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same; this is layout only.

This file holds the lookup tables for version resources and the string lookup in TemiVerInfo::ReadVersionInfo. It was laid out by hand in a K&R-ish style. The anonymous namespace opens with its brace on the same line. The kLanguages table is packed several entries per line. kFileTypes, kDriverSubtypes and kStringNames have column padding that doesn't match what the formatter computes. The table template is split across two lines. The conditional that picks s.string() or the UTF-16 fallback wraps in the middle of the fromUtf16 call. None of this is wrong for the compiler, but it isn't what the configured style produces.

The cause is simply that these files were never run through the formatter, or were last touched by hand. The project's style breaks before the brace of namespaces and classes. It indents access specifiers by two. It keeps a short template header on the same line as the function. It puts a source file's own header first in the include list, as the test files show. In a ternary that must wrap, it breaks before the colon and aligns it under the question mark.

I could hand-edit only the spots that look off. That would just drift again, and the formatter would still disagree somewhere. So the honest fix is to accept the formatter's output verbatim for every file in the update area: this one, the resource writer, the HTTP client header, and the test files. Then one later pass of the formatter is a no-op. I will not tweak the style configuration to fit the existing code. The other files already follow it, and changing the rules would spread churn elsewhere.

The results look worse in a few places, and I accept them rather than fight the tool. kLanguages becomes one entry per line, aligned under the opening brace, which makes it much taller. In one test, the CompareVersionText case table gets bin-packed so that two cases share a line under a single trailing comment. QMetaObject::invokeMethod with a lambda gets an odd break after the opening parenthesis. I could guard such spots with clang-format off/on comments, but I'd rather not add markers for cosmetics. If the test table reads too badly, a trailing-comma or comment tweak is the gentler option, but that can wait.

Since this is whitespace and ordering only, the edge cases are about not changing meaning. Every string literal has to stay byte-identical. That includes "0414=Norwegian - Bokm\u00E5l" with its escape, and the "0= " entry in kOsLow with its trailing space. The order of table entries must not move, because the tables are probably turned into indexed lists by table(). Include reordering is the one non-whitespace change. I need to check that the moved headers, such as UpdateText.h and TJFCAppUpdate.h, are self-contained, so putting them first still compiles.

For verification I want the existing tests to build and pass unchanged, because no behaviour is meant to change. I also want to run the formatter a second time over the touched files and confirm it reports nothing, so the result is stable. If a format check exists in the build, it should now pass for these files. No new test is needed beyond that idempotence check.